The header for the markdown renderer does not tell a user what the renderer accepts or how it behaves. It does not say which block and inline syntax is supported, what happens to markup that never closes or to odd bytes, what happens outside a frame or in a collapsed window, or how links, tooltips and exceptions thrown from callbacks are handled. The comment on the default format callback also no longer matches what it does, and the hovered flag is not explained. Users need an accurate contract so they can write callbacks and feed it text without reading the implementation.

Today the comment on `Markdown` only says it must be called between ImGui::Begin and ImGui::End. The comment on `defaultMarkdownFormatCallback` says links are coloured and underlined when hovered. That is probably out of date: the underline of a hovered link is drawn by the renderer itself in its text colour, not by the callback, and the callback probably only applies the link colour. The same comment leaves out the empty line before and after headings. The `itemHovered` comment does not say when the value is valid. Hover is only known once the text has been drawn, so it can only be meaningful in the end call of the format callback and is false in the start call. A user writing a callback would otherwise read it in the start call and get a wrong answer.

This is a documentation-only fix in the header. I am not changing behaviour or adding API, so the grammar has to be described exactly as the parser accepts it, and I need to check each claim against the implementation before writing it down. The claims are: heading markers from one to six '#' followed by a space; '*', '-' and '+' list markers; nesting by two or more columns or a tab; rules of three or more '-', '*' or '_'; and paragraph joining, ended by a blank line, two trailing spaces or a trailing backslash. For inline markup: single and double emphasis with '*' or '_', the combined triple form, links and images, and backslash escapes. I also need to confirm that unclosed markup is shown as it stands, and that NULs and other control characters are accepted but not drawn.

The callback contract needs the most care. A click on a link calls the link callback. Hovering shows a tooltip, from the tooltip callback if one is set, otherwise the link icon and the link. An exception thrown by a callback must surface only after the whole text is drawn, with every start call of the format callback matched by its end call. That promise has to hold in the implementation, and it is worth pinning down with a test. Other tests should cover: drawing nothing outside a frame or in a collapsed window, the start/end hover semantics, and unclosed markup rendered verbatim.